When the currency-rates dialog runs an ECB update, its progress and status texts always come out in English. After a successful update the status label reads "Done." even when the interface is German. Every other part of the dialog follows the language in force, so this one stands out. These status texts should be translated like the rest of the dialog, so a German user sees "Fertig." at the end of the update.

The test for the dialog's ECB update already runs once for English and once for German. It checks that the close button's caption is "Close" or "&Schließen". But it hard-codes "Done." for Label1 and carries a comment saying the progress texts are the update's own and untranslated. That records the current behaviour: the update writes its status strings straight into the label without looking up the language in force. The fix is to give the update's status messages entries in the built-in language tables. The language test's expected counts suggest nine status texts for the currency update. The update then fetches them by ID, like every other text. I prefer that to a translation list local to the dialog, because language files and the English fallback then work the same way for these strings as for all others.

In this test I add a "status" column to the data: "Done." for English and "Fertig." for German. Label1 is compared against that value, and the comment changes to say the texts follow the language in force. The exact German word has to match the table entry I add. The memo still holds 29 lines, since the logged rates themselves don't change. The intermediate messages aren't checked here, so only the final status is pinned down. The table-count test elsewhere also has to reflect the new entries.